Several source files each carry their own private helper for reading (and sometimes writing) 32-bit little-endian values: the CRC-32 code, the standard filters, the filter virtual machine, the security-descriptor check, and the header decoder. They do not all behave the same: the filter machine's copy uses host byte order. I want one shared way to do this so every caller gets the same defined byte order.

In the CRC file, `UpdateCrc32Sliced` reads eight bytes at a time through a local `Load32` that assembles the value byte by byte, lowest byte first. The slicing-by-8 lookup depends on that: `low` is XORed with `crc` and indexed from its low byte up. The standard filters and the security-descriptor check have similar byte-wise copies, and the header decoder inlines the same expression in `Get16` and `Get32`. The filter machine instead uses `std::memcpy` into a `uint32_t`, which matches the others only on a little-endian host. That makes five copies of one idea, and one of them differs.

I will move all of them onto `LoadLittle32`, `StoreLittle32` and `LoadLittle16` from the shared header `support/byte_order.h`. Making the filter machine's copy byte-wise in place would still leave five copies, so I prefer the shared helpers. They must accept unaligned pointers, because CRC input can start anywhere and `GetBundleBits` reads at `bundle + bit / 8`. The CRC tables and their `static_assert` do not change. Tests should check a known CRC-32 value at several odd starting offsets and with lengths below and above `MinFoldedLength`. They should also round-trip a store and load at an unaligned address and check the exact byte layout in memory.